Every run of the rack programs needs --port and --root typed again, because nothing is remembered between runs. On a machine with a fixed serial adapter and a fixed data folder, that is tedious and easy to get wrong. I want the port and root to come from a simple "key = value" settings file, read from the usual per-system and per-user places or from a file I name. Anything given on the command line still wins. A bad line should be reported with its file and line number. The file's port must not get in the way of the simulator.

Today parse_program_options reads --port and --root straight into ProgramOptions. The port is empty when not given, meaning the platform's COM1, and root defaults to ".". Once a file can supply these, the empty and "." defaults cannot tell "not given" apart from "given as the default". So I add port_given and root_given flags, set in apply when those options appear. A separate step, apply_settings, then picks for each value the command line first, then the files, then the defaults. It also records where each value came from, so a --show-settings printout can say why a port is in force. apply_settings writes the chosen values back into options.port and options.root so the rest of the program needs no change.

The parser also gets --config FILE, --no-settings and --show-settings. --config with --no-settings is refused with its own message, because naming a file while refusing all files is a contradiction. The existing port and simulate conflict check stays where it is and still only looks at the command-line port. A port that comes from a file must not trip it. In apply_settings, when rack_file is set, the port is marked as not needed and options.port is left untouched. The root from the files still applies.

The reader, read_settings_text, works on text rather than on a file path so the tests need no real files. It skips blank and '#' lines, trims spaces, tabs and a trailing CR so CRLF files work, and uses the last value for a repeated key. It returns the first error with "file, строка N". Errors cover a missing '=', an empty value, and an unknown key, whose message lists port and root. load_settings skips missing default files but fails when the file given with --config cannot be opened.

The tests should pin down the parsing cases with their exact error texts, including line numbering past a blank line. They should check that --root on the command line beats a file root and reports "параметр --root", while a file port is used and keeps its file source. They should also check that --simulate with a file port parses fine, keeps rack_file, and still takes root from the file. The new --config with --no-settings refusal joins the existing refusal table.